The number reader that takes locale symbols (separator, minus, plus, exponent) misreads two kinds of symbol. A full-width symbol, such as a full-width comma used as the decimal separator, should match both itself and its plain ASCII counterpart. A symbol that is empty, or made only of characters the reader ignores, such as a left-to-right mark, should match nothing. Today such symbols can match everywhere or break parsing, so plain input like "15" stops reading as 15.

The reader already strips ignored marks from inside symbols. The "a mark inside a symbol, left out" row relies on this: it reads "2x10^2" as 200 even though the exponent symbol holds a zero-width space. When that stripping leaves nothing, the symbol becomes empty, and an empty prefix trivially matches at every position. So an empty minus, or one that is only U+200E, probably gets consumed over and over, or flips the sign of every number. I plan to treat an emptied symbol as absent, not as a match. Rejecting the locale outright would be wrong, because the other symbols are still usable. Full-width forms are a separate issue. Users type ASCII, so when a symbol compares characters I fold each full-width code point, U+FF01 through U+FF5E, to its ASCII equivalent on both sides. Folding only the input would stop the literal full-width form from matching.

The tests need to cover four cases. "1,5" and "1\uFF0C5" should both read as 1.5 with a full-width comma separator. "15" should read as 15 with an empty minus and also with a minus that is only U+200E, and in both the sign must not change. The existing rows, including the surrogate-half and non-BMP symbols, should keep passing. I should also check whether folding touches the digit recognition and exponent paths, which share the comparison.